The tablet list dialog used in search still calls its title label, text field and list by generic placeholder names like "Label1", "Edit1" and "ListBox1". Those names are also its object names, so tests and other code that find its controls by name have to use them. It also pulls its font helper and the main window header from the application layer, which a search dialog should not need. I want its controls, and their click handlers, to have names that say what they hold. I want it to use the shared widget helpers instead. Behaviour must stay exactly the same.

Today TfrmTabletInput builds three controls in its constructor: a bold Tahoma label at the top showing the title, a light-blue line edit where the chosen value appears, and a single-selection QListWidget holding the values. The members, their object names and the two handlers ListBox1Click and ListBox1DblClick all carry generic placeholder names. Load blocks the list's signals, sets the title, fills the list, disables OK, and clears and focuses the edit. A click or a change of selection copies the picked text into the edit and enables OK. A double-click presses OK.

The names are the real problem. They say nothing about what each control is for. Because each objectName matches its member name, anything that finds a control by name is tied to "ListBox1" and the like. The tests are moving to finding controls by object name, so these names are turning into part of how the dialog is used, and they should be descriptive. I'll call the label LabelTitolo, the edit EditScelta and the list ListValori. That keeps the Italian vocabulary the dialog already uses in btnUscita and "Conferma". The handlers become ListValoriClick and ListValoriDblClick. Each member gets the same string as its objectName, so the member and the lookup name cannot drift apart. TfrmChoose has the same problem and gets the same treatment, with LabelTitolo and ListParametri.

I could leave the object names alone and rename only the members. That would keep two names for each control, and a reader of a test would still meet "ListBox1". I could instead wrap the controls in accessors, but the header already exposes them as public members, and other code probably reads them directly. A plain rename of member, objectName and handler together is the smallest change that leaves one name per control. The geometry, fonts, palette, row-height delegate and selection mode stay as they are. So do the three connect calls, with only the slot names changing.

The includes matter too. The dialog takes fonts from the application layer's fonts.h and includes tfrmmain.h, although nothing in the parts I'm touching uses the main window. I'll take fonts from the shared widgets module, drop the main-window include, and add the widgets caption header. That header is probably needed by the dialog's setup code elsewhere in the file, so I should check that it is really used rather than just carried along. TfrmChoose makes the same font move. This assumes widgets/fonts.h offers the same fonts::tahoma(size, bold) signature, which I need to confirm before building.

Anything outside these files that names the old members or object names has to follow: the header for TfrmTabletInput, the TfrmChoose header, any search code that opens the tablet dialog and reads the edit's text, and every test that finds the list or edit by "ListBox1" or "Edit1". A leftover string lookup would compile fine and then fail at run time with a null pointer. So I'll search the whole project for the old strings as well as the old identifiers.

One edge case should keep working. Clicking the entry that is already selected still re-copies its text, so edits the user typed in between are replaced. The signal blocker still keeps Load from firing the handlers while the list is being filled. A test should find the list and the edit by their new object names and load a title and values. It should check that OK starts disabled, that clicking an item fills the edit and enables OK, and that a double-click accepts the dialog. For TfrmChoose it should check that items added through AddA start checked and that IsChecked reads them back through the renamed list.